When an object's semantic text (its value or extra properties) is not a well-formed Prolog argument, the terms sent to the engine and written to the graph's Prolog file can be broken, and nothing tells the user why. Malformed texts should be checked, sent in a form Prolog still accepts, and reported on the console with the offending object named.

Today SendAssert, SendModify and SendDeleting call the free functions ETerm and ReTerm from logic/GraphTerms.h. Those functions build re(Id, Caption, Type, Value, [Props]) by pasting the object's texts in as they are, so a value that is not one term corrupts the asserted fact or the eModify/eDeleting goal. Checking a text needs the engine's own parser, and the free functions have no way to reach it. That is why I am turning term building into a TGraphTerms object constructed with a predicate. The new pure virtual IsArgument supplies that predicate, and Terms() builds the object from it. TGraphTerms collects warnings that name the object, and WriteWarnings drains them to the console in orange.

SendAssert, SendModify and SendDeleting each build a fresh terms object, take its term, and write any warnings before they query. ExportGraph needs the same handling and passes its terms to WriteGraphPrologFile. The GraphTerms include now sits in the header. The tests become a fixture that supplies a terms instance. They should pin down that a bad value or prop list produces a string plus one warning naming the object, and that valid texts come out unchanged.